The soak tests only check that each walk raises no invariant failure and runs its full frame count. If the game's behaviour quietly drifts, nothing flags it. Each soak walk should be compared frame by frame against a recorded reference, so any change in play shows up as a test failure.

Today the short soak test loops over the shipped levels and seeds. It checks that RunSoak returns an empty Failure and exactly 3000 frames, then sums deaths, respawns and finished levels. The wild test checks Failure and a few loose counts. A walk that stays valid but plays out differently passes, so a regression in game logic that keeps the invariants is invisible. The report now carries a per-frame trace, and there is a CheckSoakTrace helper that compares it against the recorded soak traces file. In the tests I only need to call it and expect an empty string.

Each trace needs a stable, unique name, because the recorded file probably keys entries by name. I build it from a prefix ("short", "wild"), the seed and, for the short walks, the level, matching how the long tests name theirs. The trace check goes alongside the existing invariant checks rather than replacing them. Those still give the frame and a map picture when something breaks.